When the settings file holds values the program cannot use at start, such as a bad COM port, "yes" where a 0 or 1 belongs, a relative or missing folder, a stray line, or a language the program does not have, they are silently replaced. The fallback language is then saved as if the user had chosen it. The user should see, once the main window is up, a single message listing each ignored setting, why it was ignored and what was used instead. A session that changes nothing should leave the file exactly as written. A failure to save the settings should be reported once.

Today `TraitementApresChangementLangue` ends by calling `SetLangueDefaut` with the current key whenever a language manager exists. `EvaluerLigneCommande` calls it once during start, before `langueStarted_` is set. So if the remembered language cannot be honoured and the manager falls back to another one, that fallback is recorded as the user's choice and written back at exit. The user's line is lost and nobody is told. The other settings have the same problem: whatever the context could not parse is replaced by a default without a word.

For the language, the fix is to tell apart the language the start settled on from one the user picked. Once `langueStarted_` is true, a change is a real choice and goes through `SetLangueDefaut`. Before that, I record the current key with a separate context call, `UseLangueDefaut`, which uses the key without marking the setting changed. I also read the wanted language into a local variable before building the menu, because the language it holds has to be compared later.

The context can list the settings it rejected, each with its kind, text, line number and the value used. It cannot judge the language, because only the window's language manager knows which languages are wished and which modules exist. `IgnoredLanguageLine` therefore lives in the window. An empty wanted value means the locale decides, so there is no line. An id of 0, or one not among the wished languages, gets the "not a language of this program" reason. A wished language whose module is missing gets a reason that names `ModulePath`. Anything else needs no line: either the language is in force, or its module is broken and the manager has already said so. The "used instead" name comes from the language menu action whose data matches `CurrentId`, falling back to `CurrentKey`.

`ShowStartNotices` runs once, guarded by a flag in the context, so a second window within the process does not repeat it. It builds one line per ignored setting. Lines that are not settings show their line number and text, and an unreadable file has its own text. The value errors all share the form of text 9552, with the reason looked up in a small table of `Why` to text id. Yes/no values show as 9556 or 9557 rather than a bare 1 or 0. The language line comes last. If there are any lines, one message box goes out with the file path as its head (9550) and a foot (9551). After that, if the start could not write the settings and no one has said so yet, a second box tells it and marks it told. The print-label window's close must then skip its own error box when the problem was already told. The context has to keep the start's write failure instead of reporting it at once, and still report it at shut-down if it was never told.

For edge cases: blank values, unknown keys, keys in unknown sections and good values must produce no line. Missing values must not be written back as defaults, so an untouched file stays byte-identical, including CRLF versus LF endings and comments. `std::pair` needs `<utility>`, and I'll sort the Qt includes while I'm there.

The tests should start the window on several hand-written files. Each should check for exactly one box owned by the window with the exact head, lines and foot, or no box at all for a clean file, and that the file is unchanged after exit. On the context side, a test should check that a start-time write failure is stored rather than reported, and is reported once at shut-down.